When the terminal goes away mid-run without a SIGHUP reaching the program (SIGHUP ignored, or the terminal is not its controlling one), the rain animation keeps drawing into nothing and eventually exits as if all went well. Output written through stdio can also lose bytes when the terminal's file is non-blocking. Every byte should reach a slow terminal. When the terminal is truly gone, the program should stop promptly and end the way a hang-up would, so the parent sees that.

Right now main calls screen_setup, screen_draw and screen_restore as void functions that write through a FILE*. No failure reaches main. If the terminal disappears and no SIGHUP arrives, the loop keeps going, and the program returns 0 after screen_restore. The screen functions are being reworked to write straight to a file descriptor. They retry on EINTR, and on EAGAIN they poll until the descriptor is writable, so a non-blocking terminal file shared with other programs gets every byte without the program touching the flag. They return false only when a write fails for good. So main has to check each of the three results.

On failure I free the matrix and end the run the way the hang-up would have. Exiting with 128+SIGHUP would only imitate that. Instead I reset SIGHUP to SIG_DFL, unblock it and raise it, so the parent sees a real signal death. The restore cannot run, because the terminal is gone. The return after raise is only there to satisfy the compiler. The success path stays 0. Tests should cover these cases: a pty whose master closes while the child ignores SIGHUP or lacks the controlling terminal, where the child should die by SIGHUP; and a reader that lags behind on blocking and non-blocking pipes, where every byte arrives and the O_NONBLOCK flag is left unchanged.